When the help window switches to another language's manual, Back stays enabled and Contents takes you back into the previous language's file. Only the chosen manual should be reachable. Switching language should not let navigation leak into the earlier language's manual.

In TfHelp::ShowManual, when the path changes, the code clears tbManual's history first and only then calls setSource with the new file. The browser records the manual it was showing as a history entry while it navigates. So after switching from one language's manual to another, Back is enabled and leads to the old file. Contents probably relies on the same history, so it also ends up in the wrong manual. The fix is to swap the two calls: set the new source, then clear the history, so the new manual is the only entry. I keep the path comparison, so reopening the same manual still keeps its history.

The test extends helpWindow in the main-window tests. It copies the other language's QN_ file into the workspace folder, sets LanguageName to that language and presses F1. It then checks that ManualPath points at the new file and that Back is disabled. Finally it clicks btnContents and checks that the browser's source is still the new manual.